When the host's Bluetooth radio is switched off, missing, or not permitted, asking to connect over BLE still leaves the toolbar showing the green "BLE scanning..." status, so it promises a search that cannot happen. The toolbar should instead show the radio's own state in red while the radio cannot scan. Once the radio comes on, the usual status should return, including the board's name when it is found. After the user disconnects, the radio's state should no longer show.

Today the view model takes status_ble() and sta_fg_ble() directly from connection_t. Those hold whatever the coordinator last set, so "BLE scanning..." stays on screen even when the central reports powered_off, unauthorized or unsupported. I don't want to change status_ble_ itself, because the coordinator owns that text and will want it back when the radio turns on. So I'll add a derived pair, shown_status_ble() and shown_sta_fg_ble(). They return the BLE object's status() in red when BLE is enabled and the radio refuses to scan, and otherwise fall back to the stored text and colour. The Qt view model switches to this pair. The BLE object also needs power_state(). A host without a central counts as unsupported, since it has no radio at all.

The enabled() check matters. After a disconnect, a switched-off radio must not override "offline". The test should drive the central through powered_off, unauthorized and unsupported and expect the BLE object's texts, with red for powered_off. It should also check that status_ble() still reads "BLE scanning...". Then it powers the radio on with a board present and expects the board name in secondary colour. Finally it turns the radio off, disconnects, and expects "offline".